In the backup dialog, the file list and the archive name only update when the user clicks a pattern check box or picks a destination from the list. If code ticks or unticks a check box, or sets the destination index, nothing refreshes: the list stays stale and the archive name keeps pointing at the old place. Choices made from code should behave exactly like user choices.

Today each of the three pattern boxes (MDB, GRX, RPX) connects QCheckBox::clicked to DirectoryListBoxChange. The clicked signal fires only on user interaction, so setChecked from code leaves the file list and the backup button state as they were. Switching to toggled fixes that, because toggled fires on any change of state, whether it comes from a click or from code. A click on a checkable box also toggles it, so user behaviour stays the same. The boxes are set checked in the same loop before the connect, so construction does not trigger an extra refresh.

The destination combo box connects only QComboBox::activated, which is user-only. I keep that connection, because activated also fires when the user reselects the current item, and that should still rename. I add currentIndexChanged for changes made from code. A user picking a different item then triggers DestinationComboBoxChange twice. That is probably harmless if the handler just recomputes the name, but it is worth a look. The items are added before the connect, so the initial index set at that point does not fire the handler. The test should untick MDB from code and expect only data.grx listed, untick GRX and expect Backup disabled, then set index 1 and expect the name under the data folder, and set index 0 and expect it back under the removable-disk path.